When a command is run from a tool palette, a modeless window, or a notification area menu, dialogs end up owned by that small or hidden window instead of the host's main window. Dialogs should be owned by the main window behind it, so they appear and disable correctly. A modal dialog of the host's own should still be the owner.

Today ChooseDialogOwner returns the window active on the calling thread. Failing that, it returns the thread's first visible top-level window that has no owner, and failing that, null. When the active window is a palette or a modeless tool window, that window becomes the owner. Disabling it for a modal dialog leaves the main window usable. When the active window is the hidden window behind a notification area menu, dialogs get an invisible owner. The fix is to start from the active window, or from its owner when the active window is hidden. From there, follow the owner chain upward while the next window is on this thread, visible and enabled.

The enabled check matters. A modal dialog of the host's own has a disabled owner, so the walk stops at the dialog, which stays the owner. I keep the fallback, never using the desktop or the foreground window, no throwing and no allocation. Tests should pin down four cases: a palette resolving to its main window, a modal dialog staying put, a hidden active window resolving through its owner, and owners from another thread being ignored.